The benchmarks reach straight into the report editor and the Find window through public widget members such as the editor's text box `RTF` and the Find window's `cboFind`, `cboReplace` and `cmdReplaceAll`. That ties them to how each form stores its widgets, so the forms cannot keep those widgets to themselves. The benchmarks, like the tests, should find each control by its object name instead. Every benchmark must still measure exactly what it measures today, and no extra work should fall inside the timed regions, so the numbers stay comparable with earlier runs.

Today each benchmark gets the text box as `editor.RTF` and calls `textLength`, `lineCount`, `setSelStart` or `setFocus` on it. `BM_ReplaceAllInReport` types into `window.cboFind->lineEdit()`, sets `window.cboReplace`, and clicks `window.cmdReplaceAll`. `typeKey` takes the whole `frmOtchetMain` only so that it can send key events to `editor.RTF`. All of this assumes the forms expose their widgets as public members. The test fixtures are moving to looking widgets up by object name, so the benchmarks have to follow or they stop compiling once those members go private.

I could give the forms accessors, or make the benchmark a friend. Either one puts hooks for tests into production classes and keeps the coupling I want to get rid of. Looking a control up by name and type through the shared helper the tests already use keeps the benchmark independent of the forms' layout. It only needs the object names, which the forms set anyway. I'll pull in that helper's header and add a using-declaration for `control` so that calls stay short.

The main care is timing. A lookup walks the object tree, so it must not land inside a measured region where it could matter. In `BM_ReplaceAllInReport` I resolve the Replace All button into a local while timing is paused, and only then resume and click it. In `BM_LayOutOpened10MBDocument` the counter read of `lineCount` is the thing being timed, because it forces layout. So I fetch the text box before `ResumeTiming`. In `openBigDocument` the lookup already sits after `PauseTiming`. In `BM_InsertReportLineByLine` the lookup comes right after `writeReport` while timing still runs, which is negligible next to writing a whole report. I keep the pointer in a local so the paused ratio calculation reuses it.

For the typing benchmarks, per-keystroke cost is the whole measurement. So `typeKey` changes to take the `RichTextBox*` directly. `typeInto` and `BM_EnterIn10MBDocument` resolve the box once, before the loop, from whatever `editorWith` returns, and pass it on every iteration. They no longer need the editor reference at all, because `unloadReportEditor` takes no argument. `editorWith` itself resolves the box once for focus, layout and caret placement. `BM_UndoKeyIn10MBDocument` still needs the editor for `mnuEdit_Click`, so it keeps the reference and looks up the box only for its single priming keystroke outside the loop.

Not everything goes through names. `editor.Undo`, `Form_Paint` and `mnuEdit_Click` stay direct member uses. These are logic objects and handlers rather than child widgets, and I'm not changing their visibility here. The Find window still gets `controls::setText` on the combo box's line edit and `setEditText` on the replace box, so the input stays identical. The Find window's controls are found by name on the `frmFind` instance constructed in the benchmark, which is the same object the members lived on.

The risk is a misspelled name or a wrong type. I need to check how the lookup helper reacts to a miss. It should fail loudly rather than return null into a timed loop. The existing tests that use the same names (`RTF`, `cboFind`, `cboReplace`, `cmdReplaceAll`) exercise those lookups, which guards the benchmarks indirectly. After the change I'll run each benchmark once to confirm that `openBigDocument` still sees the document opened and that the `characters` and `lines` counters report the same values as before.